Legacy GP text files with a NUL byte inside a line are not refused: the rest of that line is cut off silently. Worse, a later `.gp2` file or the XML reader can then replace the failed result. Such files should be refused with a message naming the line, and nothing read afterwards should undo that refusal.

Today readFile reads the file line by line and only checks for the "integer parameters" header and the section markers. A NUL byte ends the text of a line while the file goes on, so a word, a parameter or a section header can be cut short without any notice. The callers make it worse. readLegacyGPs loops over the suffixes and lets each later file overwrite the result. VKRGPPrivate_IO_ReadGPsFromFile falls back to the XML reader whenever the legacy read fails. VKRGPPrivate_IO_ReadGPNames reads the `.gp2` file after the `.gp` file. So a refusal would simply be masked.

I'll have readFile check every line, the header line included. It will print the message from nulByteText with the line number and return an internal code distinct from -1. I won't change the public C functions to return a new value, because that would alter their 0/-1 contract. Instead I'll add readLegacyFile and readLegacyNames with an optional `bool *nul` out-parameter, and the public wrappers will pass nullptr. readLegacyGPs will stop at a NUL refusal. The gp2 and XML fallbacks will be skipped when the flag is set.

Tests should pin down:
- a NUL byte on the first line and on a later line, each with the right line number in the message;
- a `.gp` file with a NUL byte next to a valid `.gp2` file, where the `.gp2` file must not be read;
- a NUL file passed to ReadGPsFromFile, which must return -1 without reaching the XML reader.